Importing an SVG whose viewBox or default size is extremely large can misbehave when its size is scaled to thousandths and rounded to an integer. The result can be out of range or undefined. Such files should still import at a sane fitted size, with their proportions intact.

ReadFitted takes the SVG's viewBox size, falling back to the default size and then to ImportWidth/ImportHeight. It multiplies each side by 1000 so fractional sizes keep their aspect ratio, floors it at 1.0 with std::max, and passes it through std::llround into FitInto. There is no upper bound. A huge width, or an infinite one, makes llround's result unrepresentable in a long long, and the value FitInto receives is then unspecified. I'll clamp the scaled value between 1.0 and 1e15 before rounding. That stays well within 64-bit range and still preserves proportions for any realistic ratio.

A small lambda applies the same rule to both sides. I need to include algorithm for std::clamp and cmath for std::llround. NaN passes through clamp unchanged, so that case probably still needs a look. A test should feed an SVG with an enormous viewBox and check that the fitted image has a sane, nonzero size with the expected aspect ratio.